When something samples the mesh point by point along a straight line parallel to an axis, it has to run a full cell search at every point. That holds even when the line passes outside the mesh or through a hole in it, such as the missing quarter of an L-shaped domain. This wastes work on lines that cannot meet any cell. We want a quick, conservative answer for a whole line: whether it may meet a cell at all. A "no" must be reliable, meaning no point on that line is ever found, even with a wide tolerance.

Today `mfinder_find_cell` answers one point at a time. It picks the 2D or 3D search by `threed(m)` and relies on the finder that `mfinder_build_finder` sets up. That finder already keeps, per axis, a row of slabs (`slabsx`, `slabsy`, `slabsz`) over its box. Each slab holds one bit per cell, packed into words, set when the cell's box overlaps it. A line along axis a is fixed on the other axes. So the cells it could meet are those set in both of its slabs on those axes, and one AND over the slabs' words answers for the whole line.

I prefer this to two other approaches the code suggests. Sampling points along the line with `mfinder_find_cell` costs a full search per point and still cannot prove a miss. Testing the line against every cell's box is a loop over all cells. The slab bits are already built and indexed by `slab(pos, low, width, bins)`, so the scan is cheap. The answer is conservative because slabs are coarse: "true" means only "may".

The new `mfinder_line_may_meet` has several details to get right:
- It must build the finder if it is not built.
- It returns false when a bin count is zero.
- It returns false when the line lies outside the box on another axis; the check is inclusive at both ends.
- In two dimensions there is only one other axis, so that slab stands in for both operands.
- It limits the bit count to the smaller of the two slabs' counts and `m->cells.count`, and masks the trailing bits of the last word so stray bits cannot give a false "may".
- Its declaration has to say what false promises.

The test has to pin down the "false" direction against the real search. I build an L-shaped slab: the square [0,2]^2 without its upper right quarter, with six squares per unit length and three layers, each cube split into six tetrahedra along its diagonal. I take 600 random lines, cycling the axis. Whenever the function says no, I sample 41 points along the axis from -0.1 to 2.3 and require `find` with tolerance 10 to return 0. That relies on the search probably never looking outside the point's bins whatever the tolerance. The test also requires more than 100 such skips, so the check is not vacuous. Columns over the missing quarter at 1.3, 1.6 and 1.9, away from its sides where slabs would be shared with neighbouring cells, must all answer false. A column over the filled part and an x-line through the upper left arm must answer true, and a line at y = 2.5, outside the box, must answer false.